The check of a cache handle's files that were opened a moment ago stats every file again by path, both the cache files for their size and the text files for their identity. The check should reuse what the open already learned. That avoids redundant syscalls, and the files are judged as they were when opened rather than by a second lookup by name.

Today open_handle fstat's the file (st) before keeping fdChecked. That size is then dropped. live_files_sound in the cache code goes back to the path with ::stat, once per file in the mask, and logs and rebuilds if the stat fails or the size is under kMinCacheSize. I want the handle to remember the size the open saw, so I'm adding a cbOpened field filled from st.st_size and an accessor opened_size next to file_status. The accessor is declared in the bdb header. I'd rather record a plain size than keep the whole stat, since size is all the size check uses.

On the caller side, live_files_sound takes the handle and an optional JustOpened. When that is given, it reads opened_size and skips the path stat. Otherwise it keeps the stat path, so other callers behave as before. A null db entry is skipped. TextIdentities gets the same shortcut for text identities. The remaining callers probably still need a look. A test should pin down that a just-opened file under kMinCacheSize still triggers the rebuild, judged by its size at open.